There is a new live-spots window listing spots from a DX-cluster node, but picking a spot there does nothing for the entry. The operator has to retype the callsign, castle reference and band into Main by hand. Choosing a spot should put a fresh QSO with those values into Main's entry, bring Main to the front, and let the operator confirm it the usual way, so that no check is skipped.

Today EntryForm fills its fields only from typing or from openRowForChange, which opens a logged QSO for editing and ends by focusing Ind_A. I need a second way in. The spots window should not reach into the form's widgets, so ProgramState will carry a request signal, entryFillRequested, with callsign, prefix, number and band. The form connects to it in its constructor and handles it in a new slot, fillFromSpot. The slot clears any pending entry through effaceQso, sets Ind_A, Type_A and Ref_A, raises and activates the top-level window, and puts focus on Ind_A. It writes nothing to the log. The operator still presses Enter, so the usual chain of checks runs just as it does for a typed entry.

The band is the one subtle part. A typed band is saved for the station, so I apply it with setFieldText on Bande and then call writeListPosition, which keeps the two paths the same. An empty band leaves Bande as it was. The spots window also has to emit the signal, and ProgramState needs the signal declared. A test should check that the right fields are filled, that an empty band leaves Bande untouched, that a non-empty band is stored, that nothing reaches the log, and that Ind_A ends up with focus.